With more than one thread under an address-space limit (ulimit -v), the memory budget still comes from the full RLIMIT_AS. Each extra thread, though, reserves a stack, and the C library maps a 64 MiB arena for it, however little that arena holds. None of this address space shows up in the budget. Under a modest limit, the levels plan for memory that is not really there, and the run fails with out-of-memory. The run should complete under such a limit with any number of threads, not just with one.

Today `choose_memory_budget` takes the soft RLIMIT_AS as one candidate, next to RLIMIT_DATA, the cgroup limits and physical memory, and keeps the smallest. Nothing subtracts what the run's threads reserve, so the only workaround is running with threads 1. With two threads, their own arenas take 128 MiB of address space and their stacks take more. Against a limit of around 166 MiB, that leaves far less than the planned budget.

My plan has two parts. First, `budget_sources` gets a count of extra threads and a flag for whether they share the main arena. Under RLIMIT_AS, the per-thread cost (stack plus an arena unless shared) times that count comes off the limit. The stack is the soft RLIMIT_STACK, or 8 MiB when it is unlimited. Second, the run context asks glibc for a single arena via mallopt(M_ARENA_MAX, 1), but only when there are extra threads and RLIMIT_AS is limited. That way threads cost only their stacks and the budget keeps most of the limit. I could instead just subtract the arenas, but that would throw away most of a tight limit. Doing mallopt unconditionally would change allocator behaviour for everyone for no reason. I only set the flag from mallopt's return value, so if the call fails the arenas are still counted.

Edge cases. The deduction must never exceed half the limit, since under a very small limit the system refuses the thread or arena anyway, and the subtraction must not underflow. RLIMIT_DATA does not count unused reservation, so it gets no deduction. An unlimited RLIMIT_AS skips the deduction entirely. Tests should pin all of these: two threads with a 1024 MiB limit, an unlimited stack, zero threads, the half cap, the shared-arena case, and a real run with two threads under a limit.